Two test files each keep a private copy of the same helper that reads all entries of a QComboBox into a list. The Nachschlagen tests also carry their own reader for the Logbuch table. Duplicated helpers drift apart and get copied again into every new test. Tests should get these from the shared test support instead, with behaviour unchanged.

The Formulardienste test has an anonymous-namespace helper, eintraege, that walks a QComboBox by index and collects each itemText in order. The Nachschlagen test has the same function word for word, plus a Logbucheintrag struct and a logbuch() function that read FehlerNr, Beschreibung and Funktionsname from Logbuch ordered by LogbuchID. I'm moving these into the shared test support module, which already provides FehlernummerBeim. There they become Listeneintraege and Logbucheintraege, declared in its header with the struct. I'm renaming them because in the Nachschlagen tests the old name eintraege clashes with local variables called eintraege, and a bare shared name like logbuch says too little.

The header only needs a forward declaration of QComboBox plus QList and QStringList. The implementation file pulls in QComboBox, Datenbank and Recordset. In this file I drop the local helper and switch both month and weekday comparisons to Listeneintraege. The expected lists and currentText checks stay as they are. The behaviour is identical, so the existing assertions already pin it down and I'm not adding any new test.